The exact sort key for names is currently about twice as long as it needs to be. After the base letters and a zero byte it stores the whole folded text again, even though most names are plain letters whose folded form is the same as their base letters. These keys are stored and indexed, so the extra length costs space everywhere. I want shorter keys that keep the same guarantees: plain byte order still matches JET_NOCASE, and two texts get equal keys exactly when they are equal under it. Code that counts or pattern-matches names must still be able to recover each key's folded text.

Today `name_key` decodes each character and appends its `primary_of` form to the key and its `fold_fast` form to a second buffer. It then writes a zero byte and the whole folded buffer. Two consumers depend on that layout. `count_per_text` finds the zero byte with memchr and treats the rest as the folded name. `keys_containing` takes `bytes.mid(zero + 1)` and matches the pattern against it. The folded tail mostly repeats the base letters, because a character's folded form and its base letter differ only for accented letters. That is the waste.

My plan is to keep the base letters and the zero byte, and then write an entry only for each character whose folded form differs from its primary. The trick is making the entries sort correctly as bytes. When two names share their base letters, the order is decided by the folded letter at the first place they differ. An entry whose folded letter sorts above its base gets marker 3, one below gets marker 1, and the key closes with 2, which means "the rest is plain base letters". The place is written in three bytes. For a high entry it counts down from `last_place`, so an earlier high place gives a larger value. For a low entry it counts up, so an earlier low place gives a smaller value. I check every case. If both names have an entry at the same place in the same direction, the place bytes tie and the UTF-8 of the folded letter decides, which follows code point order. If one name has an entry there and the other's next item is a later entry or the end byte, the marker or the place value decides the right way. Places are capped at `last_place`, so names longer than 0xFFFFFF characters could collide, which I accept.

The entries mean the bytes after the first zero byte are no longer the folded text, so I add `folded_name_of_key` to the header. It reads the base letters up to the first zero, then applies each entry's folded letter at its place, and ignores places outside the base letters. Both consumers switch to it, and their comments change from "ends with" to "holds". Keys that are already stored use the old layout. I still need to check that `grid_keys::refill` or the stored-key check rebuilds them, because otherwise `=` filters and counts would read stale bytes.

The existing test compares the byte order of every pair of keys with `compare_nocase`. I will add names with accents at different places, both above and below their base letters, including Latin and Greek with several diacritics. I will also assert that `folded_name_of_key(name_key(a))` equals `folded(a)` for every text.